Screen reader users get a stale description of the receiver's picture. Once a status text such as "Trying to connect to 'P1'" has been shown, the picture keeps that description after the receiver's live display has replaced it. The reconnect countdown drawn over the last picture is never announced. The description should always match what is on screen: the countdown while it shows, else the status text while it is still visible, else the default saying the display is live and that typed keys go to the receiver.

At present the constructor sets a fixed accessible description saying the display is live and keys go to the receiver. ShowStatusText overwrites it with the status text. Nothing sets it back. When the decoder reports updated parts, the connected lambda repaints those areas on the canvas, but the description keeps saying "Trying to connect" or whatever was last shown. setDimmedText stores the countdown and repaints, but it never touches the description, so the countdown is only visible, never spoken.

I want one place that works out the description from state, and every change of state calls it. The dimmed text comes first, because it is drawn over everything while it is set. Next comes the status text, but only while it is still on the picture. Last is the live default. statusText_ can't tell me whether the text is still visible, since it isn't cleared when the receiver paints, so I add a separate shownStatus_. ShowStatusText sets it, and the decoder's update lambda clears it. The lambda should call describe only when shownStatus_ was non-empty, so ordinary frame updates don't reset the description every time. The constructor calls describe too, so the initial text comes from the same source. The header needs the new member and the private method.

The test should check that the start description contains "live". Then a status text becomes the description, and a decoder pass that stores pixels brings back exactly the live text. A dimmed countdown becomes the description, and clearing it returns to the live text. A later status text such as "Disconnected" becomes the description again.